The window test files each repeat a long run of the same includes: main window, dialogs, progress window, FTP servers, QTest, QTimer, button and label headers. They also carry wordy header comments and per-field comments. This makes every file heavier to read and maintain. Each file should keep only what it needs beyond the shared test support. The comments should say the same things in fewer words. Test behaviour must not change.

The parallel test includes Frm_Main.h, Dialogs.h, Frm_State.h, FtpServers.h, QLabel, QPushButton, QTest, QTimer, QToolButton and filesystem. It also includes WindowTestSupport.h, which the sibling window tests rely on for those same headers. So I can probably drop all of them here and keep only QRegularExpression and QSpinBox, which this file uses directly. Before I trust that, I still need to check that WindowTestSupport.h really pulls in each dropped header transitively, including std::filesystem. If one is missing, the build will tell me.

While in the file, I'll shorten the opening comment to name the count setting, the numbered log lines and the tree's figures. I'll also drop the stray blank line after the anonymous namespace opens. In connectionCountThroughFtpIni, I'll move the per-field comments of the row struct into one sentence above it and merge shown and chosen into a single declaration. The row data and the assertions stay exactly as they are, so the test still pins down stored, shown, chosen and saved for every row. The sibling files get the same trimming alongside.